Parsing a URL and reading it back as text costs more than it should. The parser is called on every request, and most URLs are parsed only to be serialized again. Today each path segment is stored on its own, which means an allocation per segment. Building `href()` or `pathname()` then glues the segments back together. Recognising a special scheme scans a table, and the finished record is moved out of `parse`. I want parsing and serialization to do less work. Every result must stay exactly as it is now, including what `path_segments()` reports for a URL.

Right now `Url` keeps its path as a `std::vector<std::string>`. `href()` sums `s.size() + 1` over the segments to size its output. It then calls `append_path`, which writes a '/' before each segment. `pathname()` builds a fresh string the same way, and `path_segments()` hands out a reference to the vector. `find_special` rejects lengths outside 2 to 5 and then compares linearly against `SPECIAL_SCHEMES`. `Url::parse` fills a local `Url` and returns it, so the record is moved into the optional.

The main cost is the path. A URL is mostly parsed to be printed again, so I will store the path list in its serialized form as a single `std::string`. Each segment follows a "/", an empty string means no segments, and "/" means one empty segment. With that, `href()` adds `path_.size()` and appends `path_` directly, and `pathname()` returns `path_` or the opaque path. `append_path` is no longer needed. `path_segments()` becomes the one place that pays, since it now has to return a vector by value. The header declaration changes to match. I could have kept the vector and reserved capacity, but that still allocates per segment and still needs a join on every read, so I am not doing that.

The "/." guard must keep its meaning. The old condition was no host, more than one segment, and an empty first segment. In serialized form that is exactly a path starting with "//". A single empty segment serializes as "/", which correctly does not match. For the splitter, `path_segments()` searches for '/' starting at `start + 1` and takes the bytes between the two slashes. That turns "/" into one empty segment, "" into none, and "/a//b" into "a", "", "b". An opaque path still gives no segments.

For `find_special`, the length plus the first letter leave at most one candidate, so I switch on size and then do one full comparison. This relies on the table order being ftp, file, http, https, ws, wss at indices 0 to 5. I need to check that against the array before relying on those indices. A length-3 scheme that does not start with 'f' maps to wss, and a length-4 one maps to http. The final equality check rejects anything that only matches by length or first letter. In `parse`, I construct the optional in place and pass `*url` to `UrlParser::run`. On failure I `reset()` it, so a single named object is returned and no move happens.

Other code also has to follow the new path representation. The parser has to build `path_` as a string, and any setter or code that touched `path_` as a vector needs a look. The fuzz target should compare the full record, including `path_segments()` and whether the path is opaque. Tests should pin down several things. `href` and `pathname` should be unchanged for empty, "/", and multi-segment paths. The "/." prefix should appear for a host-less path whose first segment is empty. `path_segments()` should round-trip empty segments. Each of the six special schemes should be recognised, and look-alikes such as "htt", "wsx", "fil" and "httpz" should not. A failed parse should still yield nullopt.